The shape scan of a property list checks the values and bytes limits only once a container has been fully walked. While several nested containers are still open, each can stay below the limit on its own while together they hold far more, and every object reached along the way is kept. A binary list whose open arrays jointly pass the limit should stop the walk as soon as the total passes it and report the capped figure, not keep going and then fail on something later in the input.

Today `note` takes a depth, a values count and a bytes count, and keeps the maximum of each, capped at its limit + 1. Values and bytes only reach it through `finish`, which adds a walked object's totals to its parent frame and then notes the parent's running totals, or notes the object's own totals at the root. So `found_` only ever sees one frame's sum at a time. With an outer array of around 600 entries holding an inner array of around 600 more, neither frame crosses the 1000 limit. The walk carries on into the inner array's last reference, which points past the object table, and fails there instead of stopping at the limit.

I will count the whole list's figures at the point each object is reached, not when its container finishes. A new container adds one value when its frame is pushed. A leaf adds one value plus its bytes. An already walked shared object adds its recorded values and bytes each time it is used. These are summed into `found_`, capped at limit + 1, and the limit check runs right away. Depth stays a maximum, so I split it into its own helper, and both helpers share one check that sets `overLimit_`. `finish` still adds totals into the parent frame, because the walked record for each container needs them, but it no longer notes values or bytes. The root case is then already counted when the object is reached.

The test should build an outer array whose last entry is an inner array, and give the inner array a final reference past the table. The scan should still succeed and report values of exactly 1001. The existing shared-object cases should keep their 1001 results.